The candidate index keeps each posting bucket's start and its titles' length in two separate parallel arrays. A lookup first searches the lengths and then reads the start offsets, so it touches two unrelated memory regions. Probes are on a hot path, and they should read one contiguous area per bucket without any change to results, ordering or the sentinel end bucket.

Right now `PlacePostings` allocates `bucketBegins_` with buckets + 1 entries, the last one holding `postings` as the end, and a separate `bucketLengths_` of 16-bit lengths. `FillPostings` writes both arrays whenever a unit's length changes. `FirstBucketFrom` and `FirstBucketWhere` binary-search `bucketLengths_`, and then `BucketBegin` reads `bucketBegins_[b]`, which is a second cache miss in another array. I am merging the two into one array of a small struct holding a 32-bit begin and a 16-bit length. It has buckets + 1 slots, and the sentinel becomes {postings, 0}. The padding per element costs a little memory, but the locality is worth it.

Both searches need comparators that read `bucket.length`. `FirstBucketWhere` still passes the length to `past` as an int32. `Drop` rewrites begins in place, reading `buckets_[b + 1].begin` before it is moved, and that ordering still holds. The sentinel's length is never searched, because searches stay within [first, last) of real buckets. A test should check that bucket lookups, the begin and end bounds, and the compaction done by `Drop` match the results from before.